Several UI tests read a saved config file back into a string, and each one repeats its own ifstream and istreambuf_iterator code in a slightly different form. I want one shared way to read a whole file in binary mode, so the tests stay short and consistent and the next test doesn't copy the idiom again.

Right now FileRoundTripRestoresTheFieldTexts opens Path("kdb.kvc") with a binary std::ifstream and builds the string from istreambuf_iterator. The Kdb7dy round-trip test, the MemberRoundTrip parameterized test and CompactQuirksTest::Record all do the same thing, in one of two shapes: a lambda, or a two-line local, which Record follows with a substr. This is duplication, not a bug. What matters is that every copy reads in binary mode, because the assertions check the exact bytes, including the "\r" at the end of record 76 and the total size of 2608.

I'm adding testing::ReadFile in a support files header and including it from the shared test fixture header, so every test reaches it through the testing namespace. The helper must open the file in binary mode, or the size and "\r" checks could drift on platforms that translate line endings. PutRecord still uses std::fstream for writing, so that include and the others still need a look before anything is dropped. The existing size and substring assertions are enough to pin the helper's behaviour down.